The terminal screen ignores SGR 4. Text that a host underlines comes out plain, so the emphasis that BBS pages and menus carry is lost. Underlined text, blanks included, should show a line in the cell's own text colour along the bottom of its cell, until SGR 24 or a reset turns it off. Each half of a Big5 pair should keep its own underline state.

RowCells::build reads each column through the cellAt callback and gets a byte, foreground, background and blink flag. It fills a ScreenCell and keeps second-half values (fg2, bg2, blink2) when a lead byte of 128 or more pairs with the next column. A ScreenCell has no place for an underline, so nothing the model records could reach the painter. I will add underline and underline2 beside blink and blink2, following the same pattern: both start from the first cell, and the second is overwritten from the trail cell when a pair forms. A pair whose halves differ then draws each half correctly, and a single-width cell stays consistent.

Every cellAt callback must now provide an underline member. The model's rowCells reads it from a bit in the packed cell. The other reader has no such data, so it defaults the member to false. The painter draws the line per half, using fg or fg2. Tests should check that SGR 4, 24 and 0 switch the underline on and off across a pair. They should also check that an erase-line gives cells the colours but no underline, and that an underlined blank paints its last pixel row in the text colour. The old "UnknownSgrIgnored" case used SGR 4 as an unknown code, so it has to drop it.